The accessors that hand each drop action its settings object have names that don't say what they return. Some are cryptic or misspelled, like imageClearMsg for the metadata-removal settings, textTranditionalConversion, and textCapitalRMB. Others, like imageFormat or imageResize, read as if they return an image property rather than a settings record. We want every accessor named after the settings type it returns, so callers in the image actions, the defaults table and the tests read clearly. Behaviour must not change at all: same settings, same null handling, same stored data.

Right now ImageActions gets its settings through imageCompression, imageFormat, imageResize, imageRotate and imageClearMsg on the drop. Each accessor just does a dynamic_pointer_cast of the stored settings() record to a concrete type: CompressSettings, ConvertSettings, ResizeSettings, RemoveMetadataSettings, and probably a rotate settings class too. The names don't match those types. imageClearMsg is the clearest case: in stripMetadata it feeds destinationOf, yet nothing about "ClearMsg" suggests metadata removal. The fix is to rename each accessor after the type it returns: compressSettings, convertSettings, resizeSettings, rotateSettings, removeMetadataSettings, and the same pattern on the text side (translateSettings, customUrlSettings and so on).

I'm keeping the free function that takes a settings record rather than adding per-action helpers on the drop. The cast can still return null when the drop's settings are of another kind. All the call sites already guard against that: compress falls back to 0 quality and no PNG-to-JPEG, convert and resize fall back to type 0, rotate falls back to -1, and destinationOf receives the possibly-null pointer. Those fallbacks must stay exactly as they are. This is purely a name change, so no logic in compress, convertFormat, resize, rotate or stripMetadata moves.

The rename has to land everywhere at once or the build breaks. That means the DropListEntity header and implementation, the defaults table lambdas (translate, add-to-photos, convert type, resize pixels), the action store tests, and any other callers, which I still need to grep for. Stored column names such as textCustomUrl in SQL belong to the schema and stay put; only the C++ accessors change. Tests don't need new assertions. The existing defaults and migration checks, like compressionRatio 0.4 and the custom URL lists, should pass unchanged through the renamed accessors, and that proves behaviour is preserved.